Freezing and thawing local variables currently work by name alone. A lambda inside the term that binds the same name gets its bound occurrences frozen as well, and there is no way to rename free locals without capture. Matching and abstraction can then produce wrong candidates when an inner binder shadows an outer local. The wanted behaviour is that only free occurrences are frozen or renamed, and that renaming never captures a variable.

Right now `freezeLocals` rebuilds t, guarded by `hasLVarNode`, and turns every LVar whose name is listed into a `Con(mkConstr(name))`. It never checks whether a lambda inside t binds that name. So in `(\ y -> y) y`, freezing y also hits the bound y. `thawLocals` turns every matching constructor constant back into an LVar. `rebuild` with a plain per-node callback cannot track the binders it passes, so I am taking both functions out of this spot in the renaming section. I will put back a binder-aware version next to a new set of capture-avoiding helpers: a map-keyed freeze and thaw, `renameFreeLocals`, `bindersOnPath`, and fresh-variant naming. The header comment changes to say that only free LVars are frozen.

The edge cases are shadowing binders, which must keep their own occurrences, and renaming y to z under `\ z -> y + z`, where the inner binder has to become a fresh variant such as z1 first. The abstraction code will use `bindersOnPath` to skip subterms that mention inner-bound names. Tests should pin down that freeze and thaw round-trip, that the result is capture-free, and that shadowing is left alone.